The band gates spend more than they need to on filtering. Band 1's stereo high-pass runs as a five-section cascade over a lane pair. Band 3's K-weighting then runs on its own, one more pass per sample for only two sections. Band 3's two weighting sections should run in the same quad operations as band 1's first two high-pass sections. Band 1's output must stay bit for bit what it is now. Band 3's weighting may move only within rounding and must still start from rest on initialise. The lane filter tests must pin this down.

Today `BandGates::run` sends band 1's left and right through `band1HighPass`, a `LaneDirectFormCascade<numHighPassSections>` on a `LanePair`. It then calls `band3Weighting.process (lanesOf (q[2]))` separately. The weighting filter is two sections, `kWeightingPreFilter` and `kWeightingHighPass`. Lanes 2 and 3 of a quad are free while band 1's first two sections run. Packing `LaneQuad::of (lanesOf (q[0]), lanesOf (q[2]))` through two sections would cover both filters in one pass.

The snag is the section forms. The direct-form lane section computes w = g x − a1 w1 − a2 w2 and y = w + b1 w1 + w2, so its numerator is fixed to g(1 + b1 z⁻¹ + z⁻²). The K-weighting sections have general numerators. Switching band 1 to a transposed or normalised form would fit both, but band 1's values would change, and they must not. So I want a section with an explicit b2 in every lane, y = w + b1 w1 + b2 w2. In lanes where b2 is 1.0 the product 1.0 · w2 is exactly w2, so those lanes run `DirectFormSectionLanes` bit for bit. The other section runs with g = b0 and its numerator divided by b0, after the usual `prepareSection` normalisation. Its states then carry the factor b0, so it agrees with the section's own step only within rounding. A b0 of 0 cannot be used, and the coefficient builder has to say so. I build the coefficients with `sideBySide (first, second)`: the direct-form pair goes in lanes 0–1 and the general section in lanes 2–3.

State handling is the subtle part. Band 1's filters run on across initialise, but the weighting has always started from rest. So the new section type needs a way to clear only the second pair's states. `initialise` calls that on both sections before the usual `clearNonFiniteStates`, which now covers the two quad sections and the remaining three-section cascade. Non-finite clearing must stay lane by lane, so that an infinity in band 3's lanes cannot disturb band 1. `band3Weighting` is still set up in `initialise`, but its own states now stay at rest. I need to update the header comment to say so and to describe the new lane layout. After the quad stage, band 1 continues into a three-section cascade, and `filtered.second()` feeds band 3's magnitudes.

The first test pins down the core claim. It runs an elliptic direct-form section beside an unlike shelf. Lanes 0 and 1 must match a plain `DirectFormSection` with `sameBits`. Lanes 2 and 3 must track the shelf run through `TransposedSectionLanes` within 1e-13 · (1 + |y|). Each lane gets a different input, so crossed lanes would show. Halfway through, at sample 1000, I clear the second pair and reset the reference shelves. That checks the second section restarts cleanly while the first pair keeps running unchanged.

I also extend the existing non-finite clearing test. I add the same high-pass beside a section built from its own numerator (g, g·b1, g over 1, a1, a2). Lane 2 gets an infinity at sample 200 and the non-finite states are cleared at 300. Before and after that window, lanes 0 and 1 must match the plain high-pass bit for bit. Lanes 2 and 3 need only agree within 1e-12, because the b0 division rounds. That shows the poisoned lane is cleared and recovers like the plain sections.

Band 1 output staying identical relies on the first two sections being computed exactly as `LaneDirectFormCascade` computes them. That is probably true if the cascade chains `DirectFormSectionLanes` steps in order, but I should check it. The remaining cascade must also be built from sections 2, 3 and 4 in that order.